Dumping a large feed spends much of its time on the kept content: the channel extra, each episode's extra and the hidden items. These are already UTF-8, yet each one is converted to a QString and then written back out as UTF-8. The dump should write that text faster, and its output must stay byte-for-byte the same as now.

Today the dump code calls out.string(QString::fromUtf8(...)) for channelExtra, every episode.extra and hiddenItems. So each kept block is decoded to UTF-16, escaped by JsonOutput::string, and re-encoded into m_buffer. For big feeds this is most of the bytes the dump writes, so the round trip is pure overhead. I want a JsonOutput method that takes a QByteArrayView and promises the same output as string(QString::fromUtf8(text)). The dump code then calls it in those three places, and the header includes QByteArrayView.

The fast path only applies to valid UTF-8 that does not start with a byte-order mark. fromUtf8 would drop a leading BOM and replace invalid sequences, so both of those cases go through the existing string() call. Within valid input I copy runs of bytes that are 0x20 or above and are neither quote nor backslash. Quote, backslash, \n, \r and \t get their short escapes. Any other control byte goes through appendUnicodeEscape, which I assume matches what string() emits for those characters. Valid UTF-8 cannot contain lone surrogates, so that case never reaches the fast path. After the closing quote I call flushIfFull. A test should compare both methods' output on ASCII, multibyte text, every control byte, quotes and backslashes, a leading BOM, and invalid bytes.